The notification file can send through mail, Telegram, Teams and a heartbeat address, but there is no way to call any other HTTP service when a notice goes out. Users want to name one or more web hooks, each with its own address, method (POST or PUT), extra headers, a body template that is either plain text or JSON, and an optional limit on how long the message text may be. Each hook is written as a block of lines starting at its webhook_url. Bad settings must produce clear notes at load time and clear failures under -check. A hook that cannot send must be turned off, not sent half-formed.

Today the notification keys live in the kNotifyKeys table. Each row has a name, a range text, a default, a missing-line rule, a show flag, a parser, a store function, a refused policy with its notes, an optional check, and a show function. Every key is single-valued and stores straight into NotifySettings. Web hooks do not fit that shape. A user may write several, each made of several lines, so the rows have to know which block they are filling.

I will treat each `webhook_url` line as the start of a block. The loader already passes a NotifyLoadTarget to each store, so I give it an index of the current block. It is -1 before the first `webhook_url` and after any beyond kMaxWebhooks. The store for `webhook_url` claims the next slot. The other webhook_* stores write to that slot, or do nothing when there is none. I could have used numbered keys such as a per-hook prefix, but the table is fixed, and blocks keep the file readable and allow repeated `webhook_header` lines. Past the fourth hook, the loader prints one note, because the message fires only while the index is still valid. Under -check, each extra `webhook_url` line fails on its own.

The address is a secret, so it goes through `secret` and `store_secret` and is never shown. I keep a refused address with `LoadRefused::kKeepWithNote`. Then the finishing pass in the loader can turn that hook off and give its own note, in the same place where it rejects a "json" body that does not expand to valid JSON. When an address is too long, the loader puts the default in its place. The row gets only a string and a KeyValue, so I make the default a named array, kNoWebhookUrl, and compare the pointer to spot the substitution. That sets `url_too_long`. The row's note then reports the length, and the finishing pass skips that hook so it is not reported twice. This relies on an empty address the user typed never being that same pointer, which is probably true, since values come from the parsed line.

The smaller keys each follow one policy. A method other than POST or PUT falls back to POST. A format other than json or text falls back to text. A `webhook_text_limit` must be 0 or from 100 to 100000, and otherwise means no cut. The body is always taken. A refused header falls back to "" and the store drops empty headers, as well as any beyond kMaxWebhookHeaders. Each show function shows the last block; with no block it uses a default one.

For -check I add a WebhookCheckState to NotifyCheckState. Any line inside a block fails if no `webhook_url` came before it. Lines in a block after the limit pass check_in_webhook quietly, since their `webhook_url` line has already failed. The check for `webhook_url` first closes the block before it with check_webhook_block_end. It then resets the state but keeps the count, and records where the new block starts. check_webhook_block_end expands the body, or the default for the format, and reports the body line, or the url line when there is no body. The end of the file closes the last block too, so the check driver still needs to call check_webhook_block_end after the last line. I have to wire that in.

Tests should cover:
- webhook_* lines before any `webhook_url`: the loader drops them and -check fails them.
- A fifth `webhook_url`: one load note, and a failure for each such line under -check.
- A fifth `webhook_header` in one block.
- A "json" block with an invalid body, reported on the body line, and one with no body, reported on the url line.
- An http:// address to 127.0.0.1, localhost or [::1] accepted, and one to another host turned off.
- A too-long address getting only its length note.
- A bad method or format falling back to POST and text.